The GIF encoder, palette builder, frame differ and decoder each keep their own copy of the pixel count below which frames stay on the caller's thread. The copies can drift apart. One shared threshold should govern them all, so tuning it means changing a single place.

Right now this encoder file defines its own kParallelPixels of 1 << 20, with a comment explaining that below that many pixels a helper thread may take as long to be scheduled as the coding itself. EncodeFrames passes that constant into gifFrameList. The palette builder and the frame-diffing code hold identical copies. The decoder holds 1 << 22. Nothing ties these values together.

I'll put the threshold, along with its rationale, next to gifFrameList in the shared header and make it the default for the parallelPixels argument. Callers that want the standard cut-off then just call gifFrameList(frames.get()). The parameter stays, because the decoder legitimately wants four times the threshold, and it can express that relative to the shared value instead of as a second literal. Here I only drop the local constant and its comment and use the default. Behaviour is unchanged: the value is still 1 << 20, so a test should confirm that frame lists just below and at that total still pick the same thread counts as before.